Converting a timestamp to calendar fields is written out by hand in more than one place. Each copy has its own `#ifdef _WIN32` choice between the `_s` and `_r` variants of localtime/gmtime. Certificate expiry formatting and the UTC "now" string should share one portable way of doing this, so the platform quirk lives in a single place.

Today `FormatExpiry` copies `cert.notAfter` into a `std::time_t`. It zero-initialises a `std::tm` and calls `localtime_s` on Windows or `localtime_r` elsewhere before formatting day/month/year and time with `snprintf`. `UtcTimeNow` in another file does the same dance with `gmtime_s`/`gmtime_r` on `std::time(nullptr)`. The argument order differs between the two platform APIs, which is an easy thing to get wrong when it is repeated. I want one small calendar header with a local and a UTC helper, each returning a `std::tm` by value. The call sites then shrink to a single `const std::tm` assignment.

`FormatExpiry` keeps its early return for `notAfter <= 0` and its existing format string. Its behaviour only changes if the helper converts differently. The helpers should keep the zero-initialised result in case the underlying call fails. Both files need the new include. Tests should pin one known epoch value through the UTC helper and should check that `FormatExpiry` still returns the placeholder for non-positive times.